Every data-aware widget (memo, edit, check box, radio group, lookup combo, code editor) carries its own identical copy of the data-source and field plumbing. Each copy is kept by hand and can drift from the others. I want that behaviour to live in one shared place. The public setters and getters must stay the same for callers.

Today DBMemo owns a DataLink* m_link created in its constructor. It connects DataLink's dataChanged to showField, and both activeChanged and stateChanged to updateState. It also defines setDataSource, dataSource, setDataField, dataField and dataLink. Each setter forwards to the link and then calls updateState and showField. DBEdit, DBCheckBox, DBRadioGroup, DBLookupCombo and DBCodeEditor repeat this word for word.

I'm moving all of it into a FieldBinding base class, which I mix in next to the Qt widget base. It takes the owner plus two callbacks, one for showing the field and one for updating state. It owns m_link, does the three connections and supplies the five accessors. Callbacks are used rather than virtual functions because FieldBinding is not a QObject and the hooks stay private in each widget.

I considered a common QObject base class, but the widgets derive from different Qt classes, so that doesn't fit. FieldBinding has to expose m_link to subclasses, because DBEdit still sets m_link->updateData.

The base's constructor runs before the memo's own members are set up. So I need to check that FieldBinding's constructor only stores them and doesn't call them.

Tests should pin down three things:
- setDataSource and setDataField still refresh both the text and the read-only state.
- A data change still reloads the memo.
- dataLink() stays reachable.